Two touch problems show up on the phone window. A finger that lands on a list still coasting after a fling, or on a carousel still turning a page, taps whatever row or button happens to pass under it, when it should only stop the motion. And a drag past the slop that starts on a button inside a pager, such as the intro guide's enter button, does not move the pages as a drag anywhere else on the guide does; it can click the button instead. Both make swiping feel unreliable. Map pins have the same fault: they select on press, so a pan that starts on a pin selects it.

Today the touch filter records the pressed widget, the accepter, the press position and the timestamp, and then lets the press go through. Moves inside the slop go through too. Past the slop it looks for a taker. With no taker, if some ancestor of the pressed widget keeps its drags (keptByPressed), the phase becomes Left and the rest of the gesture goes to whatever took the press. On release, a press lifted past the slop with no move in between is cancelled only when nothing keeps drags. So a button inside a drag-keeping pager keeps the whole drag and probably clicks on release, and the pager never hears it.

The coasting case is worse because nothing checks whether the view under the finger is moving. The row passing under the finger takes the press and gets the release, so it is a tap. What I want: on press, walk up from the pressed widget and find a ScrollView that isCoasting or a Carousel that isScrolling. If I find one, the press belongs to it. I send the press to targetOf that view, make it the accepter, mark the gesture as stopping, and eat the event. The walk stops at the first widget that keeps drags, because such a widget handles its own presses, and stopping it from outside would fight with it. From then on, moves inside the slop are eaten and not passed on. A lift anywhere while still Pressed cancels the moving view and resets. That is deliberately no tap, even inside the slop. Past the slop, the normal taker search still runs, so a stopped list can be dragged on right away.

For the pager I need the drag-keeping ancestor itself, not just the fact that one exists. I plan a helper that returns the nearest drag-keeping ancestor of the pressed widget only when it is not the accepter and holds the accepter. A button on a pager qualifies. A pager that took the press itself does not, so the old Left path still serves it. When that helper finds the keeper, I hand the gesture over to it, the same way a taker gets it: cancel the button, press the keeper, and forward the move. The same applies on a release past the slop with no move between: hand over and forward the release, so a quick flick still turns a page.

The send helper currently always targets targetOf(m_taker). The stopping press has no taker, so send should take its target explicitly. handOver and forward then pass targetOf(m_taker). forward should still reset afterwards if the taker vanished while handling the event. I also add the stopping flag to the members and clear it in reset, so it never leaks into the next gesture.

The map needs its own fix. MapAnnotationView's press handler selects its annotation immediately. Instead, the map should remember which annotation was under the press, mark the gesture dragged once it passes the slop even when scrolling is disabled, and decide on release. On a tap it selects the pressed pin if that pin is still on the map, or otherwise deselects. Its private drag threshold should give way to the shared touch slop.

Tests should use a real window and a finger. Touching a coasting list should stop it without tapping the row under the finger, and lifting there should tap nothing. A drag from the guide's enter button should turn back a page without entering, a plain tap on the button should still enter, and the last page should not move forward. A drag that starts on a map pin should pan the map and select nothing, while a tap on a pin selects it and a tap on the bare map deselects.